Listing events for a range of days currently parses every line in the data file, even lines that obviously fall outside the requested days. With a large calendar this makes range listings needlessly slow. Listing a day range should skip such lines cheaply and show the same results.

Right now listEvents walks every line and calls readEventLine on each. It works out year, converts range.from and range.to into millisecond bounds (from, and to plus millisPerDay), and only then can it tell whether an entry falls in the window. The full parse is the costly part, and it runs even on entries dated far outside the range. For lines the program itself wrote, the date sits in a predictable form, so it can be checked without a full read. I'll build a DayFilter from range.from and range.to, and have filter.outside(line) skip a line before readEventLine runs.

The filter must stay conservative. A line it cannot recognise as the program's own form has to fall through to the full read. That way hand-written or malformed lines still reach reportUnreadable with the same i + 1 line number. An open bound on either side must never exclude anything. The millisecond comparison stays as the final check.

Tests should cover several cases. Listing with a range gives the same output as before. An out-of-range line in the program's own form is never reported as unreadable, while unreadable lines inside or unclassifiable still are. The last day of the range is included.